The fuzz harness writes each input to a scratch file with its own inline open, write, close and clean-up code. Other fuzz targets that need the input on disk would have to copy that code. They should share one helper in the fuzzing support header, so every target handles failed writes the same way.

Today the fuzzer entry point builds a path from ScratchStem() plus an extension. It opens that path with OpenWidePath in "wb" mode and writes the input with fwrite. If fclose fails or the write came up short, it calls DeletePictureFile and returns 0. That logic belongs next to ScratchStem in the shared header, because any target that loads from a file needs it. I am moving it into an inline function that takes the wide path, the data pointer and the size. It returns false when the open fails, or when the write and close do not both succeed, and in the second case it deletes the partial file first.

The header now needs cstdio for FILE, fwrite and fclose. OpenWidePath and DeletePictureFile must already be declared wherever this header is included; that still needs a check. The behaviour has to match the old inline code exactly. fclose must always run, even after a short write, and the file must be removed whenever the function reports failure. The caller then becomes a single early return.